Several particle effect test files no longer match the project's formatting. Many lines run past the column limit, and long nested builder expressions wrap in ways the formatter would not produce. As a result, running the formatter over the tests rewrites them, and the resulting noise hides real changes in review. I want the test sources brought back in line with the configured style. No test should change its meaning: the same XML strings must be built, the same assertions must run, and every test should pass exactly as it does now.

These tests build effect XML by nesting helper calls: Effect, Template, Item, E, and small value helpers such as C, L and Scale. Each test then runs the result through Make or Definition. The expressions get long. Many lines wrap at a wider width than the formatter allows. Examples are the single-line Make call in AParticleKilledWhileItIsMadeIsNotLinkedAnywhere, the ImageNames expression for SetFamilyImageListAction, and the fopen condition in readSampleFile. Other lines fit the width but break in odd places. One case is the ExplosionEmitterAction argument lists, which hang deep under the opening parenthesis. The likely cause is that these lines were written or edited without the formatter being run, or under a wider limit than the one configured now.

The fix is to let the formatter's layout win everywhere, not to tweak a few lines by hand. In most places that means breaking after an opening parenthesis or after the `=` of a declaration. The arguments then go on a continuation line, so long `+` chains of E(...) calls fit within the limit. Examples are the two `burst` strings, the `family` string, and the `fx` declarations. I will take whatever layout the formatter produces rather than argue with it. A hand-tuned layout would just be rewritten the next time someone formats the file. Other test files have the same problem, so I will format them in the same pass. That covers the action tests, the bounds tests with their Burst helper and hostile-emitter cases, and the loading tests with their phase-table cases. Doing them together means the whole suite settles at once.

One spot needs more than moving whitespace. In ClonesOwnTheirTemplatesPhasesAndActions, the attribute string for the "emitter" template is one literal too long for the limit. I will split it into two adjacent string literals, which the compiler joins. The split falls after `regy=\"4\"`, and the trailing space must stay at the end of the first piece. If it is lost, the attributes run together and the template parses differently. I will check that the joined text is the same character for character.

Everything else must be token-for-token the same. That includes the order of the `+` operands, the event and layer strings, the lifetimes, the counts passed to MinParticles and MaxParticles, and the SCOPED_TRACE calls. The formatter does not reorder tokens, but I will still read over the rewritten Item and Template nesting. I want each Item to still sit inside the Template it belonged to, because a misplaced closing parenthesis could move an item to a different template and still compile. The readSampleFile condition keeps its `if` with an initializer declaring `file`; only the line break changes.

Nothing outside the tests needs to change. No production headers, helpers or build files are involved, and the helper signatures stay as they are. If the formatter configuration lives alongside the sources, I leave it alone. The goal is to match it, not to redefine it.

For verification, the existing tests are the check. Every test in the touched files should build and pass as before, including the golden-position tests whose expected values must not move. After that, running the formatter over these files should produce no further edits. That confirms they now match the configured style and will not churn on the next format pass.